Several test suites for the launcher's main window each build their own copy of the same setup and teardown. They clear the product registry key, turn off UseWatchApp, collect errors from Application().OnException, create a TKalvortMain with its timer stopped, and undo all of that afterwards. The EnvSet dialog test is one of these copies. The copies can drift apart, and any fix has to be made in every one. I want all these suites to share one main-window fixture, so the environment is prepared and restored the same way everywhere.

Right now EnvSetDialogTest derives straight from testing::Test. Its constructor deletes the product key, writes UseWatchApp as 0 and routes OnException into an errors vector. Its destructor resets main, clears OnException and OnMessageBox, and deletes the key again. Make() rebuilds a TKalvortMain with Timer1 disabled and then installs the recording shell. MainDropsTest, MainHandlersTest and MainMouseTest repeat nearly the same lines. So I'm moving this common part into a shared test::MainWindowTest fixture that owns main, errors and a Make().

EnvSetDialogTest will derive from that fixture. Its own Make() calls MainWindowTest::Make() and then sets the shell. Making the window first and the shell second keeps the current order. I keep in this class only what belongs to it: the message-box hook with its yesNoAnswer, saving and restoring the color file, and setting the shell back to null. I'm dropping the local main and errors members because the base now supplies them. I'm also dropping the OnMessageBox reset from this destructor. That is only correct if the base fixture clears OnMessageBox, which needs checking, since the drops, handlers and EnvSet suites still install their own box handler.

Order of destruction is a risk. The derived destructor runs before the base one, so TRoot::SetShell(nullptr) and the color-file restore now happen while main still exists, where before main.reset() came first. I have to confirm that destroying the window after the shell is cleared is harmless. No new test is needed. The existing EnvSet tests must still pass unchanged, and errors must still collect exceptions.